The trainer window cannot yet be tested as a desktop program. Ending a session should first ask the user, audio export should let them choose where the file goes, and the window should remember its size between runs. The test fixture must be able to drive and check all three without real dialogs or the user's own settings.

The main window is gaining three virtual hooks: Confirm for a yes-or-no question, AskExportFile for the export destination, and WindowSettingsFile for where the size is kept. The test subclass already overrides ApplicationFolder, UserDataFolder and CommonDialog1 so tests avoid real dialogs and real folders. It needs to override the three new hooks the same way. Otherwise a test would block on a modal message box or file dialog, or it would read and write the developer's real window settings.

So TestMainform records every question it gets in a questions list and answers with a confirmAnswer flag. The flag defaults to true, so existing flows that now ask first still go through. The export hook keeps the proposed name in proposedExport and returns exportFile, which is empty by default. Empty means nowhere, so an export is cancelled unless a test sets a path. The settings file goes to window.ini under the temporary folder, which keeps runs isolated. Tests should check the question text when a session ends, that a "no" leaves the session alone, the proposed export name, and that a resized window is restored on the next Form_Load.